The reply-reader headers put short constructors like the ones in CartListReply and GoodsInfoReply on a single line. The rest of the project follows its standard layout, so these one-liners stand out and cause churn whenever a formatter runs. They should match the project style, with no change in behaviour.

Today CartListReply and GoodsInfoReply each declare an explicit constructor taking a std::string_view that initialises m_text and has an empty body, all on one line. The surrounding code, and what the formatter produces elsewhere in the project, puts the member-initialiser list on its own line, starting with the colon, and the braces on separate lines. I am bringing both constructors into that shape. The reason is to make the code consistent and to stop formatter noise, not to fix a bug. The same treatment probably goes to MallReplyText and to other files the formatter touches, such as one-line test helpers, wrapped parameter lists and aligned comments.

I am not adding a default or moving the constructors out of line, because either would change more than layout. Only whitespace changes: the constructors stay explicit and the initialisation of m_text stays the same. No new test is needed. The existing reply tests, including readAll over both readers, should pass unchanged, which shows the behaviour is intact.